The BMP decoder reads the info header in several places, and each copy works out its own values. The convert header keeps its own BI_RGB and BI_BITFIELDS constants and its own colour-table offset rule. ConvertRows re-reads the header and recomputes bytes-per-pixel, stride and the start pixel. The decode path reads the same fields again and builds its own rows layout. These copies can drift apart. I want the header interpreted in one place, shared by decode and conversion, with no change in what is accepted or produced.

Right now the convert header defines kBiRgb and kBiBitFields and a colour_table_offset rule. That rule treats a biSize under 40 as 40 and adds the 12 mask bytes after a 40-byte BI_BITFIELDS header. ConvertRows reads width, height, bit count, compression and size through a ByteView on the header. It then computes stride and srcStart itself. decode_image reads those same fields a second time to settle and check the rectangle. The save code has its own constants as well. So the same layout knowledge lives in at least three spots.

I'll have the convert header include source_layout.h and drop its local constants and offset rule. compression_supported will test through bmp::is against bmp::Compression. I'll add convert_rows, which takes a SourceLayout the caller has already read and whose rows it has placed. That gives decode_image its own entry point, so it stops rebuilding raw pointers. ConvertRows stays as a thin wrapper for existing callers: it calls read_source with an offset of 0, sets rows to sourceBits and forwards. I keep the wrapper rather than changing its signature so outside callers don't break. The save side switches to bmp::core_header and colour_table_entries.

The edge cases to watch are the table position and the start pixel. tableAt has to come out the same as the old rule for biSize below 40 and for 40-byte BITFIELDS headers. I still need to confirm that read_source keeps that rule. source.pixel(srcX, srcY) must match the old bottom-up srcStart arithmetic. Tests should pin the 8-bit table copy when it is truncated, the start-pixel offsets for a few rectangles, and the rejection of RLE compression before the lock.